Importing a text list that holds lines of other types, such as "Textual=Two" or "=x", brings up a message box that names each such line as not an entry type. An entry line with no text, like "Text=", is also rejected as having no text. Lists written for other purposes are full of such lines, and the warnings drown out the real faults. Lines of unknown type should be skipped without a word, and empty entries should be kept. Control characters and over-long lines should still be named by line number.

Today the importer takes each line, splits it at the first "=", and checks the type in front of the equals sign. An unknown type counts as a malformed line, and so does an entry whose text is only spaces. Each one is collected into the single message box with its line number. So "Textual=Two" produces "Line 2: "Textual" is not an entry type", and "Text=  " produces "the entry has no text", next to the real faults of control characters and over-long lines. The valid entries are still read and stored either way.

I want unknown types to count as "not ours" rather than "broken". Any line whose type is not an entry type is dropped quietly, and that includes a line with an empty type such as "=x". "Textual" must still not match "Text" through a shared prefix. An empty or blank entry should be stored with an empty lookup under its type. "Text=" and "Text=  ;x" should both give an empty string. The second case shows that spaces and what follows the semicolon add no text, probably because ";" starts a comment there. Leading spaces that do carry text, as in "Message= Hello", must stay as they are. Repeated identical lines must still be stored only once. Control characters and lines longer than the limit stay reportable, and the over-long line is still cut to 255 characters.

In the tests, the table of stored entries gains the quiet-skip lines and the two empty-entry cases. The malformed-list test drops its blank-entry line, so the over-long line is now line 4. That test checks that the box names lines 3 and 4 and says nothing about line 2. It also checks that exactly three entries still come through.